Setup fails with the program-manager error when a shortcut target path is close to the 128-byte path limit, because the quoted command no longer fits. Targets of 126 or 127 characters should still get both their group and desktop shortcuts.

Today TargetCommand builds the shortcut command in an InterfaceText, which is the same 128-byte buffer used for paths. It is a quote, then sourceDir or installDir, then the entry's relative path, then a closing quote. A path of 126 or 127 characters gains two quotes and overflows. TargetCommand then returns nothing, and CreateProgramGroup reports IDS_PMERROR. SaveShortcut also rejects the target, because ReadBoundedText is called with the default bound. I give the command its own type, a BoundedText of MAX_PATH, and have SaveShortcut read the target with a MAX_PATH bound. I do not widen InterfaceText, because it bounds every other path. The header comments for CreateGroupShortcut and CreateDesktopShortcut should say the target may be up to MAX_PATH - 1 characters.

The old test expected IDS_PMERROR for an entry whose path after "I:\" is 110 characters. It gets replaced. For lengths 126 and 127, the new test builds a relative path under install and calls CreateProgramGroup. It checks that the call returns 1, that no message is shown, and that both the group and desktop links resolve to the full path.